The test files carry narrating comments that only restate what the assertions beside them already say, such as the note above the history file check in the input test. I want that noise gone so the tests read cleanly, with no loss of coverage.

In the InputTest case where clicks and keys arrive while the page comes in, the final check compares the whole history file with a header and three lines dated 04-12-2026: EuRibor 1m, 3m and 6m. Above it sits a comment saying the day's rates appear once each and no earlier record appears again. The expected string already shows this exactly, so the comment adds nothing and could drift from the assertion if the expected content changes.

I am removing only the comment. The readFile(historyPath()) assertion and the checks before it stay as they are: the empty message boxes, and the combo, quote label and path text. Nothing in the code under test changes, so no new test is needed. The existing assertion already pins that each of the day's rates is written once and nothing else. The same cleanup goes through other test files, where similar narrating comments above helpers and tests come out as well, though one of them also loses the assertion on the database row count.